Each text subsystem (DTC search, CLI, port access and probably others) builds its English defaults with its own copy of the same loop over its key table. I want that logic to live in one shared place, so the subsystems can't drift apart and new text tables don't copy it again.

Right now EnglishDtcTexts default-constructs a DtcTexts and walks kDtcTextKeys, assigning each entry's englishDefault through its member pointer `field`. EnglishCliTexts and EnglishPortAccessTexts hold the identical loop with different types. Reading from an INI is already generic: ReadTextTable in the language header is templated on Texts, Key and N and takes a std::array of keys. So the English-only path is the odd one out.

I'll put a small template in core/text_table.h, deduced the same way from the std::array, and make each English* function a one-line call to it with the struct type given explicitly. The ReadTextTable comment can then point to that header for what a key entry holds. A test should check that, for every key, the struct member equals englishDefault, so a key missing from the table shows up. I also still need to look for other subsystems with the same loop.